When a page is opened by address (--open, or a web page's address), the walk's keys assume the title-screen marker is still on the first entry. If the reader presses keys while the issue is starting, those keys reach the menu first and move the marker. The walk then lands on the wrong entry. Keys typed during the start should act first, and the walk should still arrive at the addressed entry and page from wherever they leave the marker.

Right now `EntryWalk` works out its keys in its constructor with `WalkKeys(address)`. That function counts Down as `address.entry` and Up as `kMenuEntryCount - address.entry`, so it is fixed to a marker on entry 0. `Due()` only asks whether keys remain and whether `DescribeIssuePlace().menu_shown`. It never checks whether the keyboard already holds keys typed ahead. Those keys are consumed by the menu before the walk's keys, so a Down pressed at 300 ms shifts everything that follows.

I'll have `WalkKeys` take a `marker`, defaulting to 0 so existing callers keep the old behaviour. It counts the forward distance modulo the entry count, and Up as the remainder, also taken modulo the count so that a zero distance gives no arrows. `EntryWalk` then stores the address as an optional and computes the keys only in `Take()`, from `DescribeIssuePlace().marker` at that moment. `Due` takes the keyboard and fires only when the menu shows, no entry is open (`place.entry < 0`), and `keyboard.Pending()` is false. Waiting until the buffer drains is what lets the typed keys land first and the marker settle. A `pending()` accessor replaces the old emptiness check for hosts that need it. The window and web hosts' comments should say the keys go in "when due". The headless host's `TakeWalk` now needs the machine so it can reach the keyboard.

Tests should pin down the arithmetic: a wrap from marker 9 to entry 0, the same entry giving just Enter, and longer paths taken downward. An end-to-end run should type three Downs at 300 ms with a walk to {7, 2} and still land on entry 7, page 2.